The store interface reports `type()` and `mountStatus()` as plain ints. Callers compare them against bare numbers such as 0, 1 and 2, or against loose int constants, which makes them hard to read and easy to mix up. These results should be strongly typed so that misuse is caught at compile time.

Right now `BrellInterface` declares `type()` and `mountStatus()` as `int`. The type comes from the `kTypeWriter`/`kTypeShadow`/`kTypeReader` constants, and the mount status is a bare 0, 1 or 2. `BrellMap::tryAttach` checks `mountStatus() == 1 || == 2`, and the shadow test expects 2 and 0. I'm replacing these with scoped enums in the interface header: `StoreType` and `MountStatus`, where `MountStatus` also has a `corrupted` value for the shadow. Their underlying values stay the same, so traces keep printing the same numbers through an fmt formatter. Every override has to change together because the signatures are pure virtual. That includes the reader, writer, shadow, and these dummies. Callers in `BrellMap` and the tests change too.

In this test-dummy file, `BrellDummy` returns `StoreType::reader` and `MountStatus::unmounted`, which keeps its old 2 and 0. `BrellStrictDummy::type()` used to return -1 after `fail()`, but the enum has no such value. The value is never really used after `fail()`, so I return `StoreType::reader` there. Its `mountStatus` stays the same, `MountStatus::unmounted`. The tests should compare against the enum values directly.